The spreadsheet driver chooser and the workbook saver each report failure in their own way. One uses a bool plus a string filled through an out-parameter. The other returns a struct with ok, error and path fields. Every caller repeats this clumsy plumbing, and a caller can read a path or message that was never set. Failure should travel with the return value in one uniform way, and the template generator should use it too.

In generateTemplates, a std::string driverError is declared only so that chooseSpreadsheetDriver can fill it, and the bool result is tested separately. Later, saveWorkbook hands back a SaveResult. The code checks saved.ok, shows saved.error, logs saved.path and opens saved.path. Success, failure and payload all sit in one struct, so nothing stops code from reading path on failure or error on success. The same pattern repeats in openWorkbook, exportRun and runSample.

The project is moving to a Status / Result<T> style with fail() producing the error. chooseSpreadsheetDriver drops its out-parameter and returns a Status. I test it with an if-with-initializer so that chosen stays scoped to the check. saveWorkbook returns Result<std::string>, the saved path. Here I read the path through *saved for the log line and for openDocument, and the message through saved.error() on failure. The early returns stay where they are, so I only dereference after the success check.

I could keep SaveResult and just wrap it, but that would leave two error idioms in use. Every call site needs updating together: openWorkbook, exportRun, including its retry in the documents folder and outcome->savedPath, and the sample runner. A test should check two things. A failed save surfaces the formatted kSaveFailedFormat message through error(), and a successful save yields the actual written path.